The fit-quality check keeps its own cached table of temperature powers (ln T, T to T⁴, 1/T), separate from the per-temperature powers the species properties use. It should evaluate at the same read-back temperatures, so one set of powers, including 1/T, must serve both.

Today `TemperaturePowers` carries t, t², t³, t⁴ and ln t, and `powersOf` fills exactly those. `propertyValue` unpacks them by value into five names. The fit check in `fitQuality` drew instead on `GridData::powers()`, whose parallel vectors also held 1/T, because the law's activation-energy term is weighted by `laws.invT`. I am dropping that cache so the check reads the grid's read-back powers. The shared struct therefore needs a 1/T member, and `powersOf` computes it as 1.0 / t.

`propertyValue` does not need the new member, since the property formulas divide by t themselves to the same last digit. A structured binding has to name every member, so I bind all six by const reference and cast `invT` to void to quiet the unused-variable warning. A test should check that `powersOf(t).invT` equals 1.0 / t exactly, that property values are unchanged, and that the fit deviation still includes the 1/T term.